The modline owner views (the nav pad and the keys) read and write their engine directly: the mode, display settings, rows enabled, recall state, each row's model and the counter limits. That only works while engine and view share the GUI thread. We want the engines free to run on a worker thread. The views should show what the engine last published, react when it reports a mode change or a recall, and send header edits back to the engine. Nothing the user sees or does in the editor should change.

Today ModlineOwnerView holds a reference to its ModlineOwnerEngine. It calls mode(), isHosted(), displaySettings(), rowsEnabled(), hasRecalled() and rowModel(m) on it, and connects straight to the engine's signalModeChanged and signalRecalled. Header edits go to the engine's editHeader. Each subclass also supplies counterLimits() from its own engine through a pure virtual. All of this assumes the engine lives on the GUI thread. Once the engine moves to a worker, these calls become cross-thread reads of state that may be changing.

My fix is a small front object, ModlineOwnerFront, that the view owns as a child. It is constructed from the engine and keeps a copy of what the engine has published. It exposes the same reads: mode, hosting, display settings, rows enabled, hasRecalled, counter limits and a per-row front. It re-emits signalModeChanged and signalRecalled on the GUI side, and it forwards editHeader and reapplyDisplaySettings to the engine. The view keeps only a pointer to this front. I could instead wrap each engine call in a queued invocation inside the view, but that scatters threading across the views and still leaves the reads unguarded. A front keeps the view code nearly identical, and one place owns the snapshot.

Because the front can read the counter limits, the counterLimits() virtual goes away and showEngine reads it from the front. Rows get m_front->row(m) instead of the engine's row model, so NavModline and other rows probably need to accept a row front; I still need to check that. NavKey's slotSetPresetName goes, and slotSetAlphaNumSettings becomes a request to the front. One edge case: NavKey calls slotUpdateModlineMode right after editing the radios, but with an asynchronous engine the front's mode may still be stale at that point. So the front needs a signal once the engine has taken a header edit, and NavKey connects it to refresh the cover.

Tests should run with inline hosting and with a real worker. They should check that a recall before the window exists shows the name in the box, and that a built window shows the enabled rows. They should also check that a mode radio edit ends with the cover matching the engine's new mode, and that a displayLinked row is still built when the window opens.